Two navigation tests check more than they should. The far-position test checks a second out-of-range destination just past one that already overflows, which adds nothing. The first-scan test also carries a separate corrupt-map load-failure scenario that has nothing to do with the first scan, so its name has grown long. I want each test to check one behaviour and be named for it, so a failure points straight at its cause.

Today FarPositionsRaiseOverflow stands at (200, 0) and heads for -32567, expecting update_error() to be 6. It then heads for -32568 and expects 6 again, and finally heads for -32000, expecting no error and VIA_DIST of 32200 + 2. The -32568 case lies further out than a value that already overflows, so it cannot fail on its own and tells us nothing new. The boundary still has one point on each side: -32567 fails and -32000 succeeds. I drop the redundant probe rather than add more points.

The first-scan test checks that the map is not loaded without a current character, and that it loads once CUR_VAMP is set. It then also builds a second CityMap from a bad MAP.DAT, runs NAV_UPDATE through a fresh NavModel, and expects a nonzero error with MAP_LOADED left false. That is really a map-loading failure path, and it is what makes the test name so long. I could split it into its own nav test, but the goal is to keep this file on navigation. Before I remove it, I still need to check that the map's own tests cover a failed load reaching the caller without setting MAP_LOADED. After that, I shorten the test name to FirstScanLoadsTheMapButNotWithoutACurrentCharacter. The remaining assertions stay as they are.